The game's beat still wanders by up to about a millisecond on each pop because the pop timer can only count whole milliseconds. Players can hear that drift in the rhythm. The beat should hold its designed length much more closely: a mean error under 0.05 ms and a worst case under 0.5 ms.

Today the window owns a BeatKeeper, m_beat, alongside a plain QTimer named Pop. Pop_Timer probably asks m_beat.nextWait for the next wait and re-arms Pop with it. That wait is a whole number of milliseconds, so late ticks are only corrected to the nearest millisecond, and QTimer jitter adds to that. I want the beat moved into its own timer object. It would own the keeper and aim at an absolute due time in nanoseconds, so the window keeps no BeatKeeper and holds Pop as that new type, forward-declared in the header. BeatKeeper then changes to return a due time through start and nextDue, with waitMs as the millisecond fallback.

Since Pop is no longer a QTimer, buildTimers has to set up both kinds of timer generically. Every findChild<QTimer *>("Pop") in the long-play test and in the sound and beat benches needs to look for the new type instead. The bench limits tighten to match the new goal. The keeper's old rules must still hold: a slightly late tick keeps the beat's length, while a tick held up for long, or an early one, starts afresh. Tests should pin down exact due times across many ticks, the rounding of waitMs to at least 1, and that the new timer keeps ticking until stopped under the fine clock and probably the coarse one too.